Loading a TIFF whose resolution is fractional or stored per centimetre gives a rounded whole-number DPI rather than the file's real value. For example, 150.5 dpi, or 40 dots per centimetre, which is 101.6 dpi. The loaded image should report the exact resolution the file records.

Today `ApplyLoadedResolution` takes the resolution tags only in two cases. The first is when the plug-in reports no resolution. The second is when it reports 72 x 72 while the tags say something else. In every other case the plug-in's value wins. The plug-in keeps whole dots per metre and hands back whole dots per inch, so a file tagged 150.5 dpi or 40 dots/cm loses its fraction. I don't want to trust the tags unconditionally, because that would override the plug-in even when the two really disagree. Instead I treat tags that lie within one dot of the plug-in's whole value as a refinement of the same resolution, and use them. JPEG gets the same rule: EXIF tags refine JFIF's whole dpi when they are within one dot, and supply the resolution when JFIF has none.

The tests should pin this down with two TIFF fixtures that ImageMagick writes. One uses `-density 150.5` in PixelsPerInch and should expect 150.5. The other uses `-density 40` in PixelsPerCentimeter and should expect 101.6. The existing nores and dpi200 cases must keep passing. I still need to check two things. The expected-DPI field must accept a fractional value. The fixture check must compare with enough tolerance that 40 × 2.54, computed in float, matches 101.6f.